Running a command on several devices works, but each command family has its own copy of the per-device batch loop on the terminal side. The firmware upgrade also keeps its own shared batch state. I want what a batch does to each device described in one place, so every batchable command runs through the same batch machinery.

Today `AtOnceCommand::runOnDevice` builds a `TerminalChannel` for each device, tagged through `setBatchDevice` with the shared lines mutex. It sets quiet, creates an `OperationState` and a `WorkerTask`, calls `work` with the given or default password, and turns a non-Ok outcome into `batchFailure`. `MaintenanceCommand` repeats the same steps with a `prepareDevice` hook. The upgrade command on top of that keeps an `UpgradeBatch` in a `unique_ptr` just for batch runs. The core of the problem is that the command owns the per-device loop.

In this header I swap the `DeviceBatch` member for `BatchOptions`, which only holds the batch options. I drop the `runOnDevice` declaration and add a virtual `batchWork(password)` that by default returns an empty result and is only asked of a batchable command. `run` then passes `batchWork(...)` and a `false` flag, probably where `assumeYes` used to go, to `batch_.run`. Single-device `work` stays pure virtual. Each derived at-once command that supports batches now has to override `batchWork`, or a batch does nothing for it. That still needs a look across the project. A test should pin down that each device in a batch gets the default password when none is given, and that a failure on one device is reported against that device.